Two session test files each define an identical private helper that looks up a protocol command from a QString name, because the shared test fixture only accepts C strings. This duplication should go away. Data-driven tests should be able to pass a QString command name straight to the shared fixture. Future test files should not need their own copy of the helper.

Right now the commands test and the hold test each have an anonymous-namespace byName(const QString &) helper. It converts the name with toLatin1().constData() and forwards it to SessionFixture::command(const char *). The helper exists because QFETCH hands these tests QString names, and the fixture only has a const char * overload. The two copies are identical, and any new data-driven test would need a third.

I'll put a static QString overload of command on SessionFixture that does the same Latin-1 conversion and delegates to the char* version. Then I can delete both local helpers. The send, intervalsStayUntilChanged and menuOnAndAImagePrimeTheArrows tests will call SessionFixture::command directly, as will everyButton in the hold test. The conversion's temporary QByteArray lives until the end of the full expression, so constData() stays valid during the lookup. The returned reference points at the fixture's command, not the temporary, so that is fine too. String literals still resolve to the const char * overload, so send, press and release are unaffected. This is a pure refactor. The existing tests passing unchanged is the check; no new test is needed.